Today a work-mode change request is handed to a worker thread and answered from there, so the dispatcher keeps going right away. A frame that arrives next in lock-step mode can then be processed before the mode change has taken effect. The mode change needs to be ordered ahead of the next frame, at least up to the point where it waits for the gimbal, so frames see the new mode.

Right now the work-mode handler logs the request and posts a job to the WorkThreadPool poller. The job copies the packet and calls status->set_workmode, then answers with kWorkModeSet or kWorkModeFailed. Nothing ties that job to the dispatch order, because it runs off the dispatch thread by design so the gimbal wait does not block dispatching. In lock-step the next frame can slip in before set_workmode has applied anything. I don't want to go back to calling set_workmode inline, since that would stall dispatch for the whole gimbal wait. Instead I take a hold from rpcHandlerCenter at the point where I post the job and move it into the lambda, which therefore has to be mutable. At the start of the job I install it as the thread's hold with set_thread_hold, and release it after answer_request. I need <utility> for std::move.

Code inside set_workmode probably releases the thread hold early, just before it blocks on the gimbal. That is why the comment says "up to where it waits". I still need to check that path and confirm the final release is harmless when the hold is already gone. The early-failure paths also still need a look. A test should send a mode change followed at once by a lock-step frame and check that the frame sees the new mode, and that the hold is released when set_workmode fails.